In RLE-compressed BMPs, a delta escape that moves past the right edge of its row currently wraps into the next row. That shifts every later row of the decoded image. The wanted behaviour matches how overlong runs are treated: the rest of the row is dropped, later rows stay where they belong, and the file is reported as damaged in the description.

Today PlaceEscape computes the skip as dx plus dy times width and fills that many elements. A dx larger than what remains of the row therefore runs on into the following row, and every row after it ends up offset. Overlong runs already stop at the row's end and are counted in runsCut. I want deltas to work the same way. The horizontal part is clamped to width minus x, or to 0 once x is already off the row. x still advances by the full dx, so later pixels stay off the row until an end of line. Each clamped delta is counted in a new deltasPastRow field on RleState and StreamNotes. That count feeds a new DamageKind, which needs a name and a text. The fuzz kernel also has to compare the count between its two decode paths and treat it as a sign that the stream is not whole.

There are two related fixes. First, a delta that arrives after the last pixel, when Remaining is 0, changes nothing, so it should not set PastImage. Second, the offset reported for a PastImage stop should be the delta's own offset, which is 4 bytes before the current one. The tests need to check three things. The row after a clamped delta must stay in place. Describe must list the run-cut and delta damage together. A trailing delta must report nothing. The expected byte for the existing delta-past-the-end case moves from 66 to 62.